The reservation generator used by the history benchmark always spreads its ROWS bookings over the full ten years from 2017-01-01 to 2026-12-31. That leaves no way to build a file where the same number of rows is packed into a shorter, more recent window, for example to measure how the server behaves when recent dates are dense. I would like an optional fourth argument, after the seed, that confines generation to the last that many days of the range. When it is omitted, output must stay byte-for-byte the same as today so existing benchmark files can still be reproduced.

Today Generate takes the path, the row count and the seed. It computes `first` as the encoded millisecond value of 2017-01-01 00:00 and `days` as the number of whole days from there to 2027-01-01 00:00. The booking loop then probably picks a day within `days` of `first` for each reservation, so bookings are always spread across the whole decade. main reads an optional seed, defaulting to 20261213, and prints a usage line that names only PATH ROWS [SEED].

I will pass a fourth parameter, `lastDays`. Rather than adding a separate start date, I keep 2027-01-01 as the fixed `end` and move `first` forward to `end - lastDays * kDay` when `lastDays` is positive. The rest of the loop depends only on `first` and `days`, so narrowing the range is a two-line change that leaves the distribution logic alone. Measuring back from the end, rather than forward from 2017, also matches what a "last N days" benchmark wants: bookings near the present. I clamp with std::max against the 2017 start, so a DAYS value larger than the decade falls back to the full range instead of reaching before 2017. Zero or a negative value leaves `first` untouched, and that keeps the default path, and the random sequence for a given seed, identical to before. This needs the algorithm header.

A few edge cases need care. `lastDays * kDay` is a whole number of days, so `days` comes out exactly `lastDays` whenever it is within range. The start is the encoded millisecond value of 2027-01-01 minus a fixed number of milliseconds; with TZ set to Asia/Tokyo there is no daylight saving, so this lands on local midnight. A very small DAYS such as 1 puts every row on one day. Whether the loop copes with `days` that small, including bookings that run for several days past `end`, is something I still need to check, but it probably only takes a modulus of `days`. std::stoll throws on input that is not a number, and the existing catch in main reports that and returns 1. The usage text in the header comment and in main must show [SEED [DAYS]]. bench/run-history.sh may want to pass the new argument, and I still need to look at that.

A test should check three things. Running without DAYS gives a file identical to the current output for the same seed. With DAYS set to, say, 30, every start_datetime is on or after 2026-12-02 and the row count still equals ROWS. A DAYS value larger than the decade gives the same result as omitting it.